Copying a table into a target database goes wrong when the caller still has a query open on that target connection, for example while iterating its rows. The copy should still succeed in that situation, without errors and without leaving a file stuck attached to the target, just as it does when no query is open.

In CopyTableInto, the unchanged flag starts true only when source and target are different files (checked with std::filesystem::equivalent, with no error). It then stays true only while every column passes MovesUnchanged and the following loop over the target's columns leaves it set. When it holds, the copy probably takes the path that attaches the source file under kSourceSchema to the target connection and moves rows in bulk, detaching afterwards. SQLite does not let go of an attached file while any statement on that connection is partway through its rows, because every attached file stays in a read transaction. So if the caller has a statement stepping on the target, the detach fails and the source stays attached.

I want to add a small helper that walks the target's statements with sqlite3_next_stmt and reports whether any is sqlite3_stmt_busy. If one is, unchanged becomes false so the copy uses the ordinary path, which should still produce the same rows. I prefer this to retrying or deferring the detach, since the fallback already exists. A test should hold a stepped statement open on the target, copy a table, and check both the copied rows and that SourceAttached is false afterwards.